Walking a table in index order is slow on large files when the table is memory-mapped. Each step lands on a record somewhere else in the file, so the processor stalls on cache misses one record at a time. Index-order scans should run closer to the speed of sequential ones.

Today readIndexed asks the master tag for the next record number with KeyRead, then calls GetRec on it and checks IsVisible, repeating until it finds a visible record. When the file is mapped, GetRec reads bytes straight out of m_map. Because the index order has nothing to do with the physical order, every record is a fresh miss and nothing overlaps. The loaded leaf already holds the record numbers of the next keys, so I want the tag to hand out the record a fixed number of places ahead without reading anything. It should return 0 beyond the leaf's ends or at BOF/EOF. I can then issue __builtin_prefetch over that record's bytes, one 64-byte line at a time, before handling the current record. The distance is a small constant, 6 for now, and it is negated when walking backward.

prefetchRecord has to ignore record 0. It also has to skip any record whose end lies past m_mapLength, so it never touches unmapped memory. It only runs when m_map is set. Prefetching is only a hint, so results cannot change. A test should still walk both directions and compare the records read with the index order. The index side also gains run reads of leaves, and its test already checks this against another user's writes.